Searching for a destination on the map blocks with no feedback while a silent server is waited on, and the user cannot cancel it. The search should show the same "waiting for the server's answer" progress as sign-in does, be cancellable, and do nothing further once cancelled.

Today the "Oczekiwanie na odpowiedź serwera" text is built inside GetStateText, for the stWaiting4Answer case when no bytes have been received yet. The map search form needs that same text for the progress sink's other-wait display. Copying the translation key and fallback into the form would let the two drift apart. So I am moving the Translate call into a static WaitingForAnswerText on ClientDataConnection and declaring it in the header. GetStateText calls it in the zero-bytes case, so its output there stays as it is. The SendingData branch and the default case do not change.

Because the function is static, the form can call it without holding a connection. In the form, both the search button and Ask run FindLocation through a helper. The helper opens an other-wait on the sink, and that wait's cancel callback marks an HttpGet::Cancel. The callers return early when the search is cancelled. With no sink present, no cancel is passed. A test should pin down that GetStateText still returns the waiting text when zero bytes have been received.